On Wayland, when the main game window enters full screen (or leaves it), a companion window that is open and active at that moment ends up hidden behind it. A full-screen main window then covers it completely, and the user cannot reach it without leaving full screen. Companion windows that are active when the main window changes state should stay visible above it.

Today SetFrame, on the Wayland path, only asks for the new state with setWindowState, toggling Qt::WindowFullScreen, and then returns. The compositor keeps a window's transient children above it only while the parent is the active window. When a companion is the active one, it stays where it was, and the newly full-screen parent is drawn over it. A child that is shown again, though, is placed above its parent whatever state the parent is in. So once the compositor has answered, I want to hide and reshow the active companion and then activate it again. I only do this when that window is visible, is not the main window, and has our windowHandle as its transientParent. Otherwise I leave things alone.

The answer comes back as a resize, so I set a stateAsked_ flag right after setWindowState. In event(), I consume the flag with std::exchange on the first QEvent::Resize. The reshow is deferred with a zero-delay singleShot so the event handling can finish first. A resize from any other cause must not trigger this. A test should check that the active companion stays above the main window after toggling full screen, and that it is not hidden and reshown when no state change was asked for.